When the recording device or audio server disappears in the middle of a recording, the session carries on as if it were still recording. Nobody is told that the recording ended early, and a scheduled recording's row still reads as done. What is wanted: the session notices that its recorder failed on its own, stops cleanly, keeps whatever was already written, and tells the user that the recording stopped because the device was lost.

Today the session only stops when something asks it to. Stop removes the journal entry, emits Finished, and emits WriteFailed if a write error was recorded. Nothing looks at the recorder's own status. A recorder whose device went away probably just stops delivering useful blocks, and the session stays in State::Recording indefinitely. My plan is a small check, NoteRecorderEnd. While state_ is Recording and recorder_->Status() is negative, the recorder failed without us stopping it. In that case I set a deviceLost_ flag and call StopSoon, not Stop, because both callers run inside the recorder's own signals. Stopping there would tear down the recorder underneath itself.

I call the check from AudioRecord_EndArrayRecord and from AudioRecord_Timer, so either the block signal or the periodic timer catches the failure. In EndArrayRecord the check runs before the block is taken, so the last block still gets written. deviceLost_ has to be reset in Start alongside writeError_. Stop emits a new DeviceLost signal after Finished, so the file is reported as finished and also flagged. DeviceLostMessage gives the shared text for the user. On the schedule form, the row that started the recording is remembered, and it is only marked when it is still in the list, since it may have been removed. Tests should check that a negative status during Recording leads to one stop followed by DeviceLost. They should also check that a normal stop never emits it, and that a second session does not inherit the flag.